When a table has both a NiO (wt%) column and a Ni ppm column for the same mineral, only the ppm column is ever read. Rows that give NiO but leave ppm blank lose their nickel. Each row should use its own ppm value where it has one and fall back to its NiO value otherwise, and the duplicate-column note should say so. Separately, unused columns should be recorded one per column, so their count reflects how many columns went unused. The note should still print as a single list of names, without per-name counts.

Today the `AssociationTable` constructor walks the candidate columns and checks each against `columns_` for another with the same slot, oxide and iron meaning. When it finds one, it notes that both give nickel and says "the ppm value is used". It then overwrites the earlier column with the new one when the new one is `nickelPpm`, and drops the new column either way. So for nickel only one column survives per slot, and it is the ppm one whenever there is one. That choice is made once for the whole file. A row whose ppm cell is blank but whose NiO cell is filled gets nickel only from the ppm column, which is blank, so the NiO value in that row is ignored.

The fix is to keep both columns and decide per row. In the constructor I stop replacing and dropping; the duplicate note stays but now reads that a row's ppm value is used where it has one. `other` can then be a const reference. In `readOxides` I read a `nickelPpm` column into a local value plus a given flag, and skip the rest of the loop for it. The NiO column then goes through the normal path. After the iron handling, if the ppm cell was not blank, I write its value (already scaled by the column's factor) into `ox[kNiO]` and set its determined bit. Doing it after the loop makes the result independent of column order. A ppm cell holding an explicit zero counts as given and still overrides. When only a ppm column exists and it is blank, NiO simply stays at its cleared value. I should check that this matches what the general path did before for a blank column.

The unused-column note currently packs every name into one note through `quotedList`, so a table adds 1 to `count("unused")` however many of its columns go unused. I want one entry per column. `tally` would print a count after each name, which is meaningless here. So Diagnostics gets a `list` call that shares the item bookkeeping with `tally` but prints names without counts. Each name still passes through `printable`.

Tests should pin down a file with NiO and Ni_ppm columns where one row has a blank ppm and another has 3000. The first should keep 0.40 and the second should be 3000 times the ppm-to-NiO conversion. The existing expectations of `unused` being 1 become 2 where two columns go unused, such as the P and T columns of the published wide table.